Listing the declaration's sections, or looking one up by name, currently needs a live context and reads the field list from the open database's table definition. Sections should be described without any database or context, so the windows, the command line and the tests can describe a section before anything is open.

Right now `declarationSections(context)` and `findSection(context, name)` go through a private `kSections` table. For each entry, `describe` asks `context.g_dbAplicativo->tableDef(...)` for the fields and drops CUIT, CodDJ and ID by comparing names without regard to case. The context is there only to reach that schema. The section tables already exist as static descriptions: `sectionDescriptions()`, with columns and a kind. So I build `SectionInfo` from those instead. I also keep a pointer back to the description, so callers can get at the columns later. `SectionKind` leaves this header and moves to the tables header. The key-column test compares against `ListSection::CUIT`/`CodDJ`/`ID` by name. That match is exact, so it assumes the static descriptions spell those columns the same way.

Every caller has to stop passing the context. That means this screenshot program's section loop and the "Pasivo" print, the CLI's `sectionNamed`, and the window and keyboard tests. A test should pin down that the eight sections still come out in declaration order, with the same kinds and user fields, that the key columns are left out, and that a name in any case still finds its section.